On the device every dialog fills the screen below the task bar. When a dialog's controls reach below that area, the lower controls cannot be reached. There is no scroll bar, and tabbing to a hidden field leaves it off screen. Such dialogs should scroll. The dialogs' own size-driven layout code must keep working, and a field that gets focus from the keyboard must come into view.

CDialog::PreTranslateMessage currently passes key and mouse messages to IsDialogMessageW and returns its result. Nothing scrolls, so a template taller than the full-screen client area leaves its lower controls unreachable. The program's dialogs lay out their controls in OnSize by reading each control's current position and moving it. If I scroll the controls by moving them, that layout would read scrolled coordinates and keep the offset. So I override WindowProc in CDialog. For WM_SIZE, WM_SETTINGCHANGE and WM_INITDIALOG on a dialog that is not a WS_CHILD, I first put the controls back at their unscrolled positions and keep the old offset. Then I let CWnd::WindowProc run the layout and refit the scroll bar to the new extent, restoring the kept offset. The window may be destroyed during the message, so I check IsWindow again afterwards. The scroll helpers go in a separate dialog_scroll header.

For the keyboard, after IsDialogMessageW handles a WM_KEYDOWN I bring the focused control into view, as long as the dialog still exists. A test with a tall template should check several things. WS_VSCROLL is set. SB_BOTTOM brings the last control into view. A resize lets OnSize see the template's original top while staying scrolled to the end. SB_TOP restores the original positions. Tab to the far field scrolls it into view.